The type describing one command-line option is called a "spec", yet the header's comments and the rest of the code treat these as rows of an option table. The name should read as a table entry, so code and comments agree. Behaviour must not change.

Today the header declares OptionSpec, one option of the command line. It holds a long name, an optional short name, a value name that is empty when the option takes no value, and further members that include the handler the table entries supply. program_options returns a span of them "in the order of the usage text". parse_options and usage_text both take such a span and default to program_options(). Every comment around it speaks of "the option table", and find_option's lambda calls each element spec. A reader has to translate between the two words. I rename the struct to OptionEntry outright rather than adding an alias, because an alias would leave two names for one thing, and the point of the rename is to have one.

The header, the implementation and the tests all have to follow together. In the implementation that means kProgramOptions, find_option and its lambda parameter, which becomes entry. The tests' parse helper and kValueTable change too. Anything else that names the type still needs a check. The longer name pushes the --ai-origin initializer past the line width, so its description string moves to its own line. Nothing about parsing, defaults or usage text changes, so no new test is needed. The existing tests only need to build against the new name and keep passing as they are.